The water-height window's command wires itself into the app by hand. Its constructor registers a closer under the string "HauteurParHeure" in the recovery state, and its tests build their own message, help, clipboard, clock and dialog-runner fakes and their own port. Nothing ties the command to the main window's shell. So nothing closes the window when no port is active or when the secondary windows unload, and it does not follow language, tooltip or colour changes while open. I want the command installed on the shell the same way as other windows, with tests that prove each of these reactions.

Today `HeightTableCommand` takes a `HeightTableServices` struct. The struct is declared next to the window and bundles the message, help, clock and clipboard services with a `runDialog` function. The constructor registers `closeWindow` in `m_state.recovery` under the literal "HauteurParHeure", and the destructor clears that entry. That registration is the only outside hook. The header comment claims the window also closes when no port is active and when secondary windows unload, but the code has no route for either. Nothing feeds language, tooltip or colour changes to an open window either. The test `ClosesOnTheRecoveryAndRecomputesAtTheNextOpening` covers only the recovery path.

The shell already has what I need: a command table keyed by `CommandId`, a window registry with closers keyed by `WindowId`, and signals for port activity, language, tooltips and colours. So I'll drop the recovery registration from the constructor and add a free function, `installHeightTable(shell, state, services)`. It creates the command owned by `shell.owner()` and binds `CommandId::HauteurALHeure` to `run`. It registers a closer for `WindowId::HauteurParHeure` that holds a `QPointer`, so a closer that fires after the command is gone does nothing. It connects `portActivityChanged(false)` to `closeWindow`, both language and tooltip switches to `retranslate`, and colour changes to `applyColours`. Each of those runs only when a window is open. I'd rather do this than have the command connect to the shell itself, because the command stays usable on its own, and the existing tests that construct it directly keep working.

The per-window services struct goes away in favour of the shared `WindowServices`, so both the window's and the command's constructors change type. The window also moves off the picker-specific helpers (`pickerFont`, its own `WaitCursor`, `makeFrame`, the `colourOf`-style colour conversion) to the shared ui helpers such as `windowFont` and `toQColor`. That part is mostly mechanical, but I need to check that `windowFont` gives the same metrics so the geometry doesn't shift.

In the test I'll replace the fakes with one `ScriptedServices` holding the clock, clipboard, help and `runDialog`. The setup moves into the constructor, with the clock at 06:05:40 UTC, which is 07:05 in display zone +1. `usePort` switches to the shared test port. The tripled-in-feet case then overrides the ten-constituent table, rebuilds the constituents, resets the foreign corrections, and sets the height ratios to 3 and the unit factor to 0.3048. I have to reset `foreign` explicitly, because the shared subordinate port probably carries its own time and height offsets, and those would change the 21 m / 68.9 ft bound.

The new test drives everything through a `ScriptedShell`. It first checks that the closer is registered and that the command does nothing without an active port. Then, for each of the three closing causes (recovery, `unloadAll`, port deactivation), it opens the window, triggers the cause, flushes deferred deletes, and expects the window to be gone or hidden and `heightTableRecalcNeeded` to be set. Each iteration reactivates the port first, because the third case leaves it off.

The recovery case may leave a pending error behind, so I'll take and discard it afterwards so it doesn't leak into later checks. Finally, with the window open, I switch to French and expect Label3 to read "1 jour et 0 heure". I turn tooltips off and expect Command1's tooltip to be empty. I apply scheme 1 and expect List2's base colour to equal colour 53.